Tests can check that an operation fails or succeeds, but they cannot check how many uniform random values a sequence has drawn. We want tests to be able to assert random-number consumption, so that changes which silently draw extra or fewer values get caught.

The testing-support header currently offers `ErrorOf`, which runs an operation and reports the `ErrorCode` of any `RunTimeError` it raises, plus a helper that names data-driven cases. Nothing in it says how far a `UniformSequence` has advanced. The sequence exposes `state()` and `NextUniform()`. Because I only have the state to go on and no counter, I count from a fresh sequence. I build a default `UniformSequence`, assumed to start in the same state every program run does, and step it until its state equals the one under test. The number of steps is the count consumed.

I prefer this to adding a counter to `UniformSequence` itself, because that would change production code only for tests. The search needs a bound, so I stop after 2,000,000 steps and return -1, which a test can assert against. One caveat: this depends on a default-constructed sequence starting where the tested one did, so a reseeded sequence reads as -1. Tests should pin down that a fresh sequence gives 0 and that k calls to `NextUniform` give k.